The sweep tool's command-line options have no way to describe a spray. The Inputs struct already carries a spray as a Rosin-Rammler pair (spray_d63, spray_n) or a log-normal pair (spray_d50, spray_sigma), but a user running a sweep cannot give one. I want a spray option, written as "rosin-rammler:D63:N" or "log-normal:D50:SIGMA". It should be accepted where the other options are, and the web request's "spray" input should work through it too. It should appear in the usage table, and a malformed form should be refused with a message that names what is wrong.

Today, apply() handles the named options one branch at a time, such as the curve file. Anything else goes to findInput(e.name) as a single float input. isOtherOption() lists the option names that are not inputs. Neither knows "spray", so it would fall through to the input lookup and fail. The spray is really two numbers tied to a form, not one float. That is why it needs its own branch and cannot reuse the per-input path.

The library can already parse the form through setSpray(opt.base, text), which throws InputError naming what it cannot read. So I call that and turn the exception into `why` and a false return. I do not parse the text again in the options code, which keeps one parser and one set of messages. After it succeeds, I mark as fixed whichever of spray_d63, spray_n, spray_d50 and spray_sigma now have values in opt.base. That way the sweep treats them as given rather than as defaults, the same way an explicitly given input is treated. I need to confirm that setSpray clears the other form's pair. Otherwise a stale key could be marked fixed.

"spray" goes into isOtherOption, and the usage table gets a row for it just after spray_sigma. The web request handler turns the "spray" input into "--spray". While in the file I also sort the charconv include. Tests should pin down that both forms set the right pair and mark it fixed. They should also check that a bad form, such as a wrong name or a missing number, is refused with setSpray's message. Finally, a request carrying "spray" should reach the sweep.